On a terminal, a long work reads the time of day after every item it processes. Each reading is costly today because it asks the precise clock and converts it to local time every time. That overhead slows long works down. Readings should be cheap, but still accurate to the hundredths that are shown.

Right now GetTime on a terminal calls clock_gettime with CLOCK_REALTIME and then localtime_r on every call. The long work calls it after every item, so the full time-zone conversion runs thousands of times a second even though hours, minutes and seconds only change once a second. I plan to switch to CLOCK_REALTIME_COARSE. Its tick is a few milliseconds, which is well below the hundredths we display. I also plan to keep the converted struct tm in a static, together with the second it was worked out for, and redo localtime_r only when tv_sec moves on. The virtual path stays as it is. The statics are not thread-safe, which is probably fine if GetTime is only called from the main loop, but that still needs a look.

A test should switch ActiveConsole to the terminal and poll GetTime for a little over two seconds. Each reading must match the local time of the precise clock's second just before the call, just after it, or the second before that, which covers coarse lag. Hundredths must stay within 0 to 99. The test should also see at least three distinct seconds, so the cached conversion is shown to advance. The test file needs time.h, algorithm and the console header.